The print-queue end-to-end tests miss two ways a print can go wrong. In the first, the operator types the CUPS password slowly, past the answer bound, and the reconnection that follows is accepted about a second late. That should still print, because the operator's typing time is not the server's silence. In the second, the server's link goes down in the middle of a document: nothing is acknowledged and the kernel keeps retransmitting. The operator should still hear, within the bound plus a second from the document's start, that the server did not answer, the job should be cancelled, and the next click should print.

Today SenhaDigitadaSobreAEsperaImprime runs its cases over the local proxy (por_proxy). There are two of them: a password typed after two seconds, and Escape. It checks that the password window is answered, that the wait window never covers it, that the wait cursor never shows over it, and what the operator is told. The print count is cumulative. It asserts vivos() equals caso.impressos after each case, so Escape carries 1 only because the case before it printed. DocumentoCortadoNoMeioCancelaOTrabalho already uses the network proxy, but it knows only two cuts: a freeze and a reset. Its guard is sized from kResposta, and it checks nothing about how long the operator waited for the message.

Neither test covers a real link failure. With a freeze or a reset, the client's socket learns something. When the link is gone, the peer acknowledges nothing, and our kernel keeps sending the same bytes again. If the silence detection looked only at whether bytes are going out, retransmissions could look like progress, and the operator could wait until TCP itself gives up. So I add a third cut kind, expressed as an enum Corte instead of the old congela bool, that calls dropLinkAfterBodyBytes on the proxy. The proxy needs that mode on its loopback TCP listener, with its own unit test that reads TCP_INFO to confirm the client retransmits and nothing is acked. The timing claim has to be measured from the proxy's firstSeen(kSendDocument), not from the click. The document goes at loopback pace up to the cut, so "within the bound plus a second of the document's start" is a fair and stable limit. I set the bound to 2 s for this test with setAnswerTime, scale the Guarda to ten times that, and put kResposta back before waiting for the scheduler's conversations to end.

The password case needs a reconnection that is late for reasons outside the server. Once the password is typed, libcups probably connects again. On a real network, a SYN the server's queue did not take is answered only when the kernel resends it, about a second later. I reproduce that with the network proxy. It stops accepting as soon as the password window first appears, and a single-shot timer resumes accepting 300 ms after Return. The bound there is 1.5 s. The operator takes two seconds, which is past the bound, so if typing time were counted as server silence this case would fail. The existing check that at least one password refusal occurs still applies. I could have just delayed every answer instead, but that would test slowness, not a full listen queue after a long human pause.

Making counts per case matters once a third case sits in the middle. I take vivos() as antes before each case and expect antes + caso.impressos, so Escape now honestly says 0. The first two cases each say 1.

On cleanup, the resume timer must be stopped after imprime(), so it never fires against a proxy that sem_proxy has torn down. The answer time must be restored to kResposta in every case before the next one runs, because only the late-connection case changes it and the cases share a fixture. The cut test resets it per case too, before waiting on waitForLeftConversations.

What the tests should pin down is this. A slow password followed by a late connection still prints, with no warning. A link gone down is reported as kSemResposta within 2 s plus 1 s of the document request, without the guard firing. As for the other cuts, the job should be cancelled by number and the next click should print.